A peer's message can make decoding allocate far more memory than the message itself. An empty string takes 4 bytes on the wire but 32 in memory, and a hostile list count is reserved up front. Decoding should fail once its list allocations pass the configured maxDecodedBytes, for incoming requests and for replies to our own calls alike.

Right now Endpoint::Send seeks the reply payload back to 0 and returns it. Endpoint::Serve peeks the request's header and runs it. Neither tells the stream how much its decode may allocate. A list's element reservation is charged against the stream's allowance through ChargeDecode. A stream that no one configures keeps kDefaultDecodeAllowance, so a connection whose Limits lower or raise maxDecodedBytes is not honoured.

The fix is to set the allowance from limiter_->Get().maxDecodedBytes on both paths before anything decodes. In Send that goes after the Seek, before handing the payload back. In Serve it goes after PeekedHeader::Of and before the try that runs the handler. The header peek probably reads fixed fields rather than lists, but that needs a look. I set a value on the stream rather than passing the limit to every decoder, because the stream already carries the charge.

One edge case: a stream bound to a MemoryAccount leaves its free count as it is and only updates its cap. Tests should check that a request or reply whose list exceeds a lowered maxDecodedBytes fails with StreamError, and that a list just inside the limit still decodes.